The editor has no clipboard support and no insert / overwrite string dialog. That blocks copy, cut and paste of blocks, and typing a string into the file. Editor code needs a way to run that dialog and to reach the system clipboard. The private binary format must carry arbitrary bytes, and text must be converted from and to the ANSI code page. Tests and unattended runs need this to work without a display.

The Ui interface already puts every dialog and user interaction behind pure virtuals: the find and replace dialogs, file choosers, and AskBlockLength for mark-n-bytes. Editor logic talks only to Ui, so it stays testable through FakeUi and can run headless. Clipboard operations and the insert string dialog have no such entry point yet. I am adding RunInsertDialog, which answers an optional result with nullopt on Cancel, matching the find and replace dialogs. I am also adding a small clipboard surface of set/get for raw bytes, set/get for text, OwnsClipboard and ClearClipboard. Calling QClipboard straight from editor code would tie the editor to Qt and break both the fakes and the headless runs, so I keep it behind the interface.

The contract needs to be exact because each implementation reads it differently. Bytes and text are std::string, with text in the ANSI code page. The private format keeps zero bytes, while text stops at its first zero. The getters return nullopt when nothing is there, or when the private block is broken. The setters return false on failure, which lets FakeUi's failSet exercise the error path.

The Qt backend, FakeUi and HeadlessUi all have to implement these members. In Qt, OwnsClipboard also compares against the data this Ui last placed, since not every platform reports ownership.

Tests should pin down several points. Setting one kind of data drops the other. The owner flag follows set and clear. A failed set leaves the editor in a sensible state.